The fuzz harness for the grid checks editor placement, current-cell visibility, painting, event order and model agreement. It never checks what happens when a handler refuses to end an edit. In that case the current cell should stay where the edit is, and a regression there would go unnoticed.

Today the header comment lists five invariants, checked after every step against the model. Failure::check holds 'a' through 'e' for these, or 'x' for an exception. None of them covers the case where an end-edit handler vetoes ending the edit. In that case the grid could move its current cell away from the cell still being edited, and the existing checks might not catch it. The editor check only requires that a shown editor stands on the current cell with that cell's value. I add a sixth invariant, 'f': after a refused end of edit, the current cell stays where the edit is. I keep it separate from the editor check rather than folding it in, so a failure names the cause precisely.

I update the header comment and the range comment on Failure::check. The checker and the step generator probably also need a step kind or handler mode that refuses the edit, and the model has to track the edit cell. A test should feed a byte sequence that starts an edit, installs a refusing handler, then tries to move. It should expect no failure, or a 'f' failure if the grid moves.